The source does not follow one consistent layout. Project includes are not in alphabetical order, and "workspace/ui/DBGrid.h" sits ahead of the store and views headers. Trailing comments have uneven spacing before the "//". Some lines run too long, and switch cases are indented in more than one way. The wanted outcome is a single consistent format across these files, so that a formatter pass would make no changes and real edits stand out in review.

In this file the include of "workspace/ui/DBGrid.h" comes right after the file's own header, ahead of "store/DataView.h", "store/TDM.h" and the views headers. That is probably a leftover from when DBGrid moved into workspace/ui and its path was rewritten in place. Two early returns, in showProfileChart and openDiagram, have three spaces before their trailing comment instead of two. I keep the file's own header "workspace/ui/UMain.h" first, then sort the project block by path, which puts DBGrid last among them. I change only whitespace before those comments and leave the logic alone.

The same rules need applying in the other files: sorted include blocks, with quoted local headers like "SampleData.h" sorted in too; long calls and EXPECT_EQ lines wrapped; cases indented inside the switch in GridDelegate. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter run afterwards should report nothing left to change.